Reading a record with norvane_get from a RAM-backed handle is slower than it should be. The store already holds each record as compact JSON text, yet the call rebuilds a parsed record and serializes it again. Callers should get the stored text directly, with unchanged results and error reporting.

Today norvane_get picks one lookup for both backends. It calls either ram_store->get or database->get, then goes through the shared error and missing-record checks, and the record is turned into a C string afterwards. For the RAM store this means each read parses JSON that is already stored as text, only to dump it straight back. I'll split the paths. The RAM branch calls get_text and hands the stored text to to_c_string. A missing record still returns nullptr, and a failure goes through report with true, as it did before. I'm keeping a separate branch rather than the shared ternary because the two lookups now return different types.

The database branch keeps the parsed path. Since the ram store is known to be absent there, I'll call set_last_error directly instead of report with false. I still need to confirm that report(err, false) did nothing beyond set_last_error. Tests should check three things: RAM-store output is byte-identical to the old dumped form, an unknown id gives nullptr with no error set, and lookup errors still set the last error on both backends.